The history report formats saved speed records by rebuilding, on its own, logic that other parts of the program also own. It spells out the registry key and value names the recorder writes by hand. It decodes the stored OLE timestamps with its own date arithmetic. It repeats the bytes-to-kilobit formula that appears in several other places. If any of these change in one spot, the report will quietly read the wrong keys or show wrong dates and rates. I want the report to rely on the same definitions the recorder, alarm logging and speed display use, and its output should stay the same.

Today the report walks each day under `HistoryRecorder::kHistoryKey`, building paths like `kHistoryKey + '\\' + day` and the `\\Alarms` subkey by concatenation. It reads `HighWater` and `Timestamp_`, `AvgDownSpeed_` and `AvgUpSpeed_` suffixed with the record number as literals. `Moment` turns the eight stamp bytes into a double, rejects non-finite values, and then adds whole days to 1899-12-30 and the fraction as milliseconds. Rates go through a local `bitsPerKilobit` of `1000 + 24 * kilobitMode`. That same expression also lives in `AlarmEvaluator`, `HeadlessMeter::Kbps`, `ResultPublisher` and `SettingsLoader`. Nothing ties the copies together. The alarm logger in `AlarmEvaluator::Log` builds the same Alarms path by hand as well.

My plan is to move the naming into `HistoryRecorder` as helpers for the day key, the alarms key, the high-water value and the per-record value names. The recorder that writes the data then defines what the report reads. The kilobit math becomes one shared `Kbps` plus `BitsPerKilobit`, and every caller switches to it. `HeadlessMeter::Kbps` goes away instead of becoming the shared home, because it is a static on a UI-less meter class that alarms and settings have no business depending on. The OLE decoding moves to `DayKeyDates::FromOleDate`, since date handling already lives there. I also considered keeping `Moment` and only swapping the constants, but then the timestamp decoding would still exist twice.

The details need care. The helpers have to produce byte-for-byte the strings used today, so that existing stored history still reads. `Moment` currently returns "?" for NaN or infinity. The shared conversion has to return an invalid `QDateTime` in those cases so the `isValid` check keeps that behaviour. I need to confirm it does, and also look at how it rounds a fraction that comes out to a full 86400000 ms. `AlarmEvaluator` should keep its "(1 Kilobit = N bits.)" text as an integer. I'm also moving its `code == 0` return ahead of appending the kilobit note and trimming the message, which skips useless work and changes nothing observable.

Tests should pin `Kbps` at both modes: 1000 bytes/s gives 8 at mode 0 and 8000/1024 at mode 1. They should check that `BitsPerKilobit` returns 1000 and 1024. They should check each name helper against the literal strings used so far. A report built from a seeded store should match the earlier output exactly, with "?" for a NaN stamp and "(incomplete record)" for a missing value.